The test helpers can only produce solid single-colour clips, with or without a silent audio track. Some tests need footage whose picture changes all the time, and some need an audio-only file with no video stream. These fixtures are missing, so those cases cannot be exercised.

Right now the header declares `makeClip`, which draws a lavfi `color` source at a given size and fps, can add `anullsrc` audio, and returns the path or an empty string when ffmpeg fails. There is also a corrupt-file maker. I want two more fixtures. The first is a clip whose hue goes once round the colour circle every `period` seconds, starting from red. The second is plain AAC silence in an MP4 with no video stream.

I don't want to copy `makeClip`'s whole ffmpeg invocation. I'll pull the argument building and the run-and-check step into a local `encode` that takes the lavfi source string. Then `makeClip` and the hue clip can share encoders and failure handling, and the hue clip only needs a `hue=H=2*PI*t/period` filter on a red `color` source.

Silence is different, because there is no video input. Going through `encode` would still push the lavfi video input, so the silence maker runs ffmpeg itself. It uses the same 60-second wait and exit checks, and it also returns an empty path on failure.

Defaults follow `makeClip`: 64x48 at 25 fps, and a period of 2. Tests should skip when a helper returns an empty path.